When the progress file is busy (another copy of the game is writing) or full, pressing Stop can freeze the window. An exercise that cannot be written is also lost when the program closes. When another copy puts the file aside or replaces it, the game keeps using a learner and a progress view that are out of date. Unwritten exercises should be retried in the background and kept for the next start. The learner should be told at exit, without a dialog.

Today the App header holds only the ProgressStore pointer. keepOutcome() calls record() and then refreshes the progress window. Nothing retries a busy write, nothing reacts when the file changes underneath the game, and exit() just calls QCoreApplication::exit. The store is gaining a zero write wait, writeWaiting(), close() and a file-replaced handler. The App needs two things: a QPointer<QTimer> progressRetry_ (with a forward declaration of QTimer) that retries every three seconds, and a private progressFileReplaced() slot. I queue the handler through QMetaObject::invokeMethod instead of calling it directly, because it fires while the store is in the middle of its work. Re-entering learners() at that point would be wrong.

Edge cases. If the current learner is missing from the replaced file, I reset learnerId_ and fall back to the first learner. Waiting exercises left by an earlier run should start the timer when the store is first created. The timer stops once writeWaiting() returns anything other than Queued. At exit, close() returns the number still waiting, and a ToolTip label shows that count for four seconds before the program quits.

Tests should pin down four things: the timer starts and stops with that waiting count, the learner falls back after a replacement, the notice uses singular and plural wording, and the quit is delayed.